When the grapheme prefix cannot count characters because ICU fails to set up, it falls back to cutting the text at the raw byte limit. That can split a multi-byte UTF-8 character and leave a malformed snippet. The fallback should still end on a whole character.

In graphemePrefix, if createCharacterInstance fails or returns nothing, or if setText fails, the function returns limit as a byte count. Any cut that falls inside a multi-byte UTF-8 sequence leaves a dangling lead byte in the result. Whatever consumes the prefix then has to handle invalid UTF-8. I don't want to fail the whole call over this, because a byte cut is a reasonable degradation. It just has to stop on a character start. So I'll put one small lambda shared by both failure returns. It starts at limit and steps back while the byte there is a continuation byte, meaning its top two bits are 10. It stops at 0 at the latest.

The lambda reads text[end] at end == limit. That is only valid if limit is below text.size(). I still need to confirm that the function returns earlier whenever the text already fits within limit. The result can also shrink, all the way to 0, if every byte from position 1 through limit is a continuation byte. The failure path is hard to trigger. If a test can reach it, it should check that the returned offset never lands on a continuation byte when limit falls mid-character.